The general settings dialog has three rough edges. When the settings file holds an FTP timeout that is not a number, the error appears again every time the settings are read, so pressing Cancel repeats it. It should appear once per run. After OK, the restart notice only says a restart is needed, without saying which settings wait for it and which, such as "Auto start", the log date time format and the timings, behave differently. It should say so. Finally, the two pages should be reachable from the keyboard.

Today the dialog's Load reads the [system] section. For FTPtimeout=abc it reports "error: 'abc' is not a valid integer value", sets working.ftpTimeout to -1 and shows -1 in SpinEditftptimeout. It does this on every call, and Cancel probably goes through Load again, so the user is told the same thing twice. The existing test calls Load only once, so it never catches this. I want the report to be remembered for the run, so a second reading stays quiet. The value must still count as none each time: ftpTimeout stays -1 and the spin box shows -1. I still need to decide whether a different bad value later in the run should be reported again. "Once per run" is the rule the test pins down, and only for the same value.

After OK the only message is kRestart. I keep that exact sentence as the first line so existing wording and translations still match. After a newline I add an explanation of what waits for the restart and what counts at once. The test should check that there is exactly one message, that it starts with kRestart plus a newline, and that it names "Auto start", the log date time format and the timings. It should not check the full text, so the wording can be adjusted later.

For keyboard access I give the tab labels "General settings" and "DB Plugin" mnemonics. The screenshot test then compares the texts with '&' removed. That way the labels stay checked without tying the test to which letter gets the accelerator.